The main window exposes its game state, footer, navbar, stack, badges and active tab as public mutable fields, so anything can reach in and reassign them. The window's internals should be encapsulated behind accessors. The test helpers across the UI test suites must keep compiling and behaving the same.

This test file's Game helper reaches straight into TonvelarApp. Its p() and gs() dereference the public unique_ptr member w->gs, and footer() reads w->footer->msg_lbl. The window is moving to read-only accessors: gs() returns a raw GameState pointer, and footer() is presumably a getter as well. That makes these member accesses stop compiling. The header side also shows set_game and set_calendar for replacing state, which is why the fields themselves are going private.

The fix in this file is mechanical. w->gs becomes w->gs() and w->footer becomes w->footer(). The helpers' signatures and returned references stay as they are, so no test body changes. I could have made the tests friends of the window, but that would undo the encapsulation. Sibling test files need the same edit, along with their uses of navbar, stack, _active_tab and _active_badges. The existing tests already pin the behaviour, and they should pass unchanged once everything compiles.